Installation tests only ever reach the configuration service over plain HTTP and the download server over plain FTP. Now that skarvel-cli can be pointed at an HTTPS service and an FTP server that requires explicit TLS, the install path needs tests against a deployment that actually runs over TLS.

Today the InstallationTest fixture has a single constructor. It starts a plain FtpServerProcess over the demo download tree, then sets each test customer's PPA_POSPATH to the test's own till folder. Environment hands the program SKARVEL_SERVICE_HOST along with the FTP port and the sandboxing folders. I want a second constructor, taking a tag type so the intent is explicit, that serves the service over HTTPS and runs vsftpd with explicit TLS. Both servers present the valid certificate from the tests' own authority, and ca_file_ names that authority so Environment can pass SKARVEL_CA_FILE.

The till-folder setup has to run in both constructors, so it moves into a private helper. Environment, in TLS mode, sends SKARVEL_SERVICE_URL with https and SKARVEL_FTP_TLS=required in place of the host variable. vsftpd is not always runnable on a given machine, so I record the reason in tls_unavailable_. In that case the server falls back to default options, and tests can skip with that reason instead of failing. Those tests should check that a full install succeeds with both servers over TLS.